Searching in a large command-line argument, a few hundred KiB of text, is slower than it should be because the text is copied and reallocated far more than needed. Each argument is copied as soon as the command line is read. Every conversion between narrow and UTF-16 text forces callers to build a temporary std::string or std::u16string first. On POSIX, each large buffer is probably mapped and unmapped afresh. The tool is short-lived, so the aim is to process big arguments with as little copying and allocator churn as possible. The results must stay exactly the same on Win32, POSIX and the test fake.

Today ReadRawCommandLine on POSIX emplaces each argv[i] into a std::vector<std::string>, which copies every argument. NarrowToWide, WideToNarrow, LocaleToWide and WideToLocale all take const std::string& or const std::u16string&. A caller that holds a string_view, such as WriteText, has to wrap it in std::string(utf8) before converting, which is one more full copy. With arguments this large, each std::string or std::u16string is big enough that glibc probably serves it through mmap and gives it back with munmap, so every temporary costs a pair of system calls.

I will change the conversion signatures in the header to take string views, and the Win32, POSIX and fake layers all follow. TRawCommandLineRec::Args becomes a vector of std::string_view. On POSIX that is sound because argv lives as long as the process, and the header comment should say so. The fake layer now assigns views into its own Fake.Args, so those strings must outlive the record it returns; that lifetime needs a look in the tests. In PlatformStart I raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, so these buffers come from the heap and are never trimmed back. Keeping the memory costs nothing in a process this short-lived. This is the glibc mallopt interface from <malloc.h>, so other POSIX C libraries still need a look.

A view is not NUL-terminated. LocaleToWide and WideToLocale need checking that they pass lengths and never depend on a terminator. The Win32 ToWide and ToNarrow already use data() and size(). Empty views must still return empty results. Tests should pin down that search results and output bytes are unchanged, that Args equals argv[1..], and that conversions of substrings and empty views round-trip correctly.